The test files for the find dialog and the search dialog each carry their own identical copy of the machinery for acting on a modal dialog while it is on screen. That covers finding a dialog by its exact caption, running a per-caption handler when the harness reads the box, and deferring an action until the dialog loop has processed what is already queued. Keeping two copies in step is error-prone, and a third dialog test would need a third copy. This machinery should live once in the shared test harness, where any dialog test can use it.

Today this test file defines several things at file scope: gOnDialog, gLater, a Search struct, the MatchDialog enumeration callback, ShownDialog, WatchDialogs, RunLater and Later. ShownDialog enumerates the current thread's windows and matches class "#32770" together with the exact caption. Later stores one std::function and arms a 60 ms thread timer, and RunLater kills that timer, takes the stored function, clears it and runs it. The search dialog test file holds the same code almost word for word. If both files link into one test binary, the duplicate external symbols (ShownDialog, WatchDialogs, gOnDialog, and so on) are probably a link-time clash as well as a maintenance burden.

I am moving all of it into the harness source. The helpers that only the harness needs stay in an anonymous namespace: gLater, Search, MatchDialog and RunLater. The harness header declares what the tests use: gOnDialog as extern, WatchDialogs, ShownDialog and Later. It also moves the explanatory comments there and includes <map> and <functional>. I am not exporting gLater itself. Instead, a small ClearLater function resets it, so the stored callback stays private to the harness. In TearDown here, `gLater = nullptr` becomes ClearLater(), and gOnDialog.clear() stays as it is. The search dialog test needs the same edit.

Behaviour should not change. The caption match is still exact and case-sensitive. Only one deferred action is held at a time, and a second call to Later overwrites the first while still arming another timer. RunLater already handles the timer firing after the action has been cleared. The existing find and search dialog tests are the check: they should still build, link and pass unchanged, which shows that the shared copy behaves like the two local ones.